The draw database types (DrawDatabase, DrawRecord) live in the global namespace, while the rest of the code already uses namespaces such as lto, check, stats and core. Move them into a database namespace so names don't collide and ownership is clear. Every caller, including the test helpers, must keep compiling.

The database header declares DrawRecord and DrawDatabase at global scope. The lto functions just below them (Load, LoadBytes, Serialize, Save) already sit in their own namespace. I'm wrapping the two types in namespace database. I'm not adding a using-declaration, so every reference has to be qualified. In this graphs test helper, MakeDb and RandomDb return database::DrawDatabase, and their signatures wrap to fit the line length. MakeDrawDatabase in the shared draws support header needs the same treatment, and so do the lto declarations, the graph tests and the check window tests. The graph tests also move to stats:: names, and the check window tests to core:: names, which suggests those namespaces are being enforced in the same pass. The graph-shot tool now includes the graphs window header in place of the old LGraph one.

Behaviour must not change. The existing tests, which pin exact titles, counts and values such as "No. times drawn in 5 draws. Test Lotto", should pass untouched apart from the qualified names. A full build is the real check, since any unqualified use left anywhere will fail to compile.